A program can block SIGSYS and then make a syscall. The host then kills it with a signal. Test manifests have no way to say that a program should end this way. They need an expected end that names the kill reason, such as "killed: host signal 31", and it must match only that exact reason.

Today ExpectedEnd::parse understands exits, page faults, "killed at time limit" and "running". It has nothing for the killed kind whose detail string says which host signal ended the program. The trap runner now ends such programs as killed with a reason like "host signal 31". For manifests to pin that down, parsing has to take "killed: " followed by free text and keep that text. Matching should compare it exactly against the End's detail, so "host signal 11" must not match "host signal 31". A prefix match or a looser match would hide the wrong signal, which is the thing a test most wants to catch.

The edge case is an empty reason. "killed: " with nothing after it should fail to parse, the same way "page fault at " does. The parse and matches code probably needs a new case for this. The EndsParseAndMatch table should hold one matching row, one row with a different signal, and "killed: " in the list of bad inputs.